Reordering the cells of a sparse string column gathers every moved cell into a second buffer first, so a large reorder briefly costs another column's worth of memory. It also accepts any list of valid indexes: an order that names a cell twice, or reaches outside the range being reordered, silently drops some cells and doubles others. A reorder should happen where the column stands. An order that is not a true permutation of its cells should be refused with a list error and leave the column untouched. One worked-out order should also be reusable for several columns.

Today `TStringSparseList::Reorder(first, from)` calls `CheckIndex` on `first` and on each entry of `from`. It calls `Reach` up to the largest index it met, then moves `stored[index]` for every entry into a `moved` vector and moves that vector back from `first` on. It does this for the texts and, when there are any, for the objects. Nothing requires `from` to be a permutation of `first .. first + from.size() - 1`. A repeated index reads a cell that has already been moved from. An index below `first` or past the range pulls in a cell from elsewhere and leaves its own place moved from. The caller gets a quietly corrupted column.

I plan to move the work into a small permutation type, `TCellPermutation`. Its constructor walks `from` cycle by cycle. It throws `EListError` as soon as a source falls outside the range, or when a walk ends on an already placed cell other than its start, which is what a duplicate produces. It records each cycle closed by -1 and drops cells that stay put. `Apply` then rotates each cycle in place with a single temporary. All validation happens before `Reach` or any move, so a refused order changes nothing. Because the order is worked out once, a second `Reorder` overload can take the permutation, and callers that reorder several columns pay for it only once. I prefer this to keeping the gather and only adding a duplicate check, because that would still need the extra buffer.

Edge cases need care. An empty `from` returns before anything happens. `first` itself is still checked. `Reach` now only needs to go to `first + Count() - 1`, since every source lies inside the range, and cells past the stored texts must come out as empty strings. The objects column may be empty and is then skipped. The `{1, 2, 1}` case at `first` 0 is a chain that runs into a cycle without closing on its start, and it must be refused as well. The header comment for `Reorder` should say that anything but a permutation throws and changes nothing.

The tests should pin both sides. A randomized test, seeded with `std::mt19937`, should compare each reorder with a plain gather over the original texts and objects. It should mix full shuffles with single swaps, put objects on some cells, and let some cells lie past the stored ones. It should also check that cells before `first` keep their texts. A data-driven test should feed a duplicate, a cell before `first`, one past the range, the chain into a cycle, and a negative index. Each must throw `EListError` and leave all five cells as they were.